Importing a UTF-16 text file that begins with a byte-order mark produces garbage. The mark's bytes are not valid UTF-8, so the importer treats the file as a legacy encoding. These files, common from Windows tools, should import as their real text, without the mark.

Right now `decodeImportedFile` runs a stateless UTF-8 decoder over the bytes and returns the result only if there is no error. Otherwise it falls back, probably to the Windows-1252 path that the tests exercise. A UTF-16 file opens with FF FE or FE FF, which is never valid UTF-8, so it always falls through to the fallback and every other byte becomes a stray NUL or odd character. I want an explicit check up front: if the data starts with either mark, pick little- or big-endian from the first byte and decode the rest with a dedicated UTF-16 decoder. I choose the byte order from the mark myself rather than letting the converter sniff it, so I slice the two mark bytes off and pass ConvertInitialBom. That way only that one mark is dropped, and anything after it is decoded as ordinary text. Data without a mark, like the existing "binary" case starting with 00 01, still goes through the UTF-8 path.

Stateless matters here. A lone trailing byte should become U+FFFD and not be silently held back. Tests should pin down both byte orders, a surrogate pair for an emoji, a file holding only the mark decoding to an empty string, and an odd final byte.